When the advanced image processing dialog reports its result to the main window, a failure is shown in a message box that blocks until the user dismisses it. The result arrives at the end of the dialog's worker, so this blocking holds up the end of that work. The failures are: the displayed picture has changed, the result would overwrite a file being edited or one in the undo/redo history, or the result cannot be read. All three should still be reported with the same texts, but without making the worker's end wait for the user.

Right now `slot_advanceimage_processing` bails out in three places. `takeWindowResult` reports a stale page with `tellUser(..., Information, ...)` and no wait argument. The other two failures, a cache path that equals `itemname` or sits in `undolist`/`redolist`, and a cache that is not a file or gives a null image, go through `tellEditFailure`. This slot is where the dialog announces its copy once its worker has finished. If those calls block until the box is answered, which is probably the default, then the worker's end is held up by a message the user may not notice. That is the problem to fix.

`tellUser` already takes a wait mode, so I pass `Wait::No` at all three sites. For the two edit failures I call `tellUser` directly with `Critical` and the "错误" title rather than change `tellEditFailure`. I still need to look at its other callers, which probably run in interactive contexts where waiting for the answer is fine. I assume those arguments match what `tellEditFailure` shows now, but that needs checking so the user sees no difference. I also add short comments saying why these reports do not wait. Because `takeWindowResult` might have other callers, I should confirm that none of them rely on its message being modal.

The early returns stay as they are. An owned cache is still removed on the stale path, and `adoptWorkingCopy` is only reached on success. A test should drive each of the three failure paths and check that the slot returns with the message still open, that the working copy and the undo/redo lists are unchanged, and that an owned cache is deleted in the stale case.